The check-catalogue command only reports links that point to missing records. Other faults that make prices come out wrong go unmentioned. One is a section moved under its own subsection, which forms a cycle of parent sections. Another is a note formula that does not compile. The command should report these alongside dangling links as general catalogue faults, so that a clean run really means the catalogue prices correctly.

Right now this command calls calc::CheckCatalogue, prints its report, and then lists findings.problems under a heading about links to missing records. When that list is empty it prints a line saying there are none. The check itself is being widened to cover parent-section cycles and note formulas that fail to compile; the compile check probably goes through the new NoteFormulaError. Once that happens, the same problems list holds more than dangling links, and the current wording would mislabel those findings. Adding a second list or a second exit code is one option, but one list of faults keeps the command simple. So I am keeping the single list and the exit code of 1 whenever it is non-empty, and renaming the wording to "Вади каталогу". The heading, the count line ("Вад каталогу: N.") and the clean-run line ("Вад каталогу немає.") all change. The header comment and the registration help text need to change as well, so they mention the other faults.

The existing tests match these strings exactly, so they have to be updated. The shipped-data test should end with the new clean line. The dangling-link test should also break the catalogue on purpose: move section 311 under 313 and cut a formula short. It should then expect the cycle message, the compile-failure message and the new count line.